When a block's owner plays the early lease expiry chance card on its block, a tenant trading there on rented land should lose the worth of its building there, and nothing more. The building should become worth nothing to the tenant, not a debt. The tenant's paper wealth should not fall below its cash, and its shop's sale value should not go negative. A tenant hit by the card must still be able to sell its way out of debt, and the level report's put-out lines and paper wealth shares depend on those figures being sound.

The card (72 in the deck) cuts short the leases on the targeted block. What matters is how it writes off a tenant's building. If the write-off takes more than the building's value, the tenant's paper wealth drops below its money and the business reports a negative sale value. A player in the red then looks poorer on paper than its cash. Any check of whether it could have sold its way out would give the wrong answer, and so would any sale it tries. I still need to look at where the card adjusts the building's value and at how GetSellValue and GetPaperWealthForPlayer add it up. I'll make the building's worth bottom out at nothing rather than go below it, so the loss is capped at exactly what the building was worth.

A test in the chance card tests should set up the real case. It defines a commodity and a shop type and picks a block whose district is not 0, 10 or 11, since those are probably blocks that cannot be owned or leased. It makes the block the dealing player's, marking both g_Blocks' Owner and that player's ownedBlocks. It then opens a shop there for the other player on land it does not own, and records player 1's paper wealth before the card. The first player is dealt card 72, keeps it, targets the block with SetTarget(block, -1), plays it, and the message is delivered.

The test should check three things. The paper wealth drops by exactly 100, which is the building's value, so the card takes neither more nor less. The paper wealth afterwards is still at least P(1).money. The tenant's business sell value is at least zero. Together these pin down that the tenant loses the building and nothing else. The test file will need the player data header for the paper wealth query.